The document's edit history is built on Qt's QUndoStack. That ties the document layer to a Qt class it only partly uses, and it hands over edits as raw owning pointers. I want the document to keep its own history. The Undo and Redo menus, their labels, and the "edited" judgement after an undo must behave exactly as they do today.

Today the document holds a QUndoStack as fUndoStack and exposes it through undoStack(). recordEdit compares the before and after EditState and skips the push when nothing changed. Otherwise it pushes a heap-allocated DocumentEditCommand that carries the text, a mergeId, and restore closures for before and after. The folder and file windows connect to QUndoStack::indexChanged to revalidate menus and re-judge edits, and they read canUndo and undoText for the Undo action. Those calls are the whole surface I depend on. I'll define a document-owned EditHistory type with the same API and have its push take a std::unique_ptr, so ownership is explicit. DocumentEditCommand probably moves next to it, which means the cpp drops its separate include.

I keep the member name and the undoStack() accessor. That way the windows only swap QUndoStack for EditHistory in their connect calls and const references. The cost is a slightly stale name. EditHistory must still be connectable, so it probably derives from QObject. It must emit indexChanged on push, undo and redo. It must also honour mergeId, so consecutive edits with the same id collapse into one step. I still need to check whether any other caller relies on QUndoStack-only members, such as clean state or the command count.

Tests should pin down several behaviours. A push enables undo and sets undoText. Undo runs the before closure and redo runs the after closure. Pushing after an undo drops the redo branch. Merging by id yields a single undo step. indexChanged fires exactly once per change.